The benchmarks' platform header still carries a stream buffer that throws away the recording platform's transcript, and a loop that times handing text to that platform's clipboard. The generate benchmarks now measure each command against a platform that only keeps the clipboard text, next to a plain copy and a Qt clipboard floor. The header should offer only what those benchmarks use, so it is clear what each number means.

Today the header has four parts. DiscardBuffer is a streambuf whose overflow and xsputn accept every character and keep none, so a RecordingPlatform can write its transcript without storing it. QuietPlatform's setClipboardText just assigns the string. ClipboardLoop calls setClipboardText on a RecordingPlatform once per iteration. The new generate benchmark runs commands through a Session on QuietPlatform and sets its floors beside that: the same text given to that platform once, a plain copy (CopyTextLoop), and QClipboard::setText. With that, the recording-platform floor and the discard stream are probably dead. I'll check that no other benchmark still uses DiscardBuffer or ClipboardLoop before I delete them, and then drop the ostream and streambuf includes they needed.

The recording_platform include must stay, since the header still uses MakeClock from it, so I'll add a comment saying so. Otherwise it reads like a leftover. I'll rewrite the top comment to describe the header as it now is, and add a comment on QuietPlatform: what a command costs beyond writing its script is that one string assignment. Nothing here needs a test. The benchmark target only has to build and run, and the CopyTextLoop byte count stays as it is.